After startup, and after each vault sync, the app keeps holding memory left over from parsing the stored ledger and the sync data, even though that data is no longer needed. Idle resident memory stays needlessly high. That freed memory should go back to the system once those phases finish.

At startup, `avvio` builds the window with `preparaFinestra`, awaits `stato->avvia()` and logs "olmavanti avviato". By then the stored ledger and the vault sync have been parsed, and the allocator probably keeps the pages those temporaries used, so the process stays large while idle. `Motore::aggiornaVault` has the same pattern after `vault->sincronizza()`. I want a small platform helper, `restituisciMemoria` in `piattaforma/memoria.h`, that asks the allocator to hand free memory back to the system. I call it right after `avvia` completes. Startup isn't over at that point, though: the first exchanges with the relay, the ledger pages and the first refresh, produce their own garbage. So I also schedule one more call 15 seconds later with `QTimer::singleShot`.

A fixed delay is simpler than hooking every relay completion. A call that comes too early or too late only frees less; it does no harm. In `aggiornaVault` the call goes after the `*vivo` check, so it never runs once the engine is gone. The helper needs a version for each platform, probably a no-op where nothing applies. A test should confirm it can be called more than once safely.